The benchmark's nginx test server serves every file at full local speed. That hides what extra connections per download buy against real mirrors, which throttle each connection. I want the fixture to also serve the same files at a per-connection rate cap, so the benchmark can measure that case.

Today NginxFixture::configText writes one server block for rootFolder. It has a plain "location / { }" and a "/go" redirect used by the redirect tests, so every transfer runs unthrottled. The benchmark is getting options for connections per download and for a capped server. For those comparisons against curl and aria2c to mean anything, the server must limit each connection the way mirrors do. The simplest form is extra URL prefixes that alias the same root with nginx's limit_rate. A second fixture or a separate config would be heavier. I plan "/slow/" at 1m and "/capped/" at 2m. The 2m prefix matches the "2 MB/s per connection" in the benchmark's own comment.

The alias path has to be the absolute root with a trailing slash, built with QDir(rootFolder).absolutePath() and u'/'. It goes through quoted() so that spaces in the path survive, and the prefix itself ends in a slash so alias maps names one to one. limit_rate applies per connection, so a segmented download should scale with its connection count. The benchmark still has to choose the /capped/ URLs when its capped option is set, and that needs checking. A test should confirm that a file fetched under /capped/ matches the original and that its speed stays near the cap.